Source formatting across the project is inconsistent. Some short functions sit on one line and others are expanded, some statements run past the column limit, and long calls are wrapped in different ways from file to file. This makes reviews noisy, because unrelated whitespace shows up in real changes. I want every file, including the simulated device code, to match one formatter configuration, with no change in behaviour.

Right now `SimulatedDevice`'s constructor puts its `ResetToFactory()` call on the same line as the signature. The `std::min` expression in `TakeWriteData` runs as one long line. The erase reply in `HandleErase` breaks its argument list after `kStatusOk, 0,` and splits the `std::chrono::microseconds` expression over two lines. Other files have the same patterns: one-line helpers like `Field`, `SetField` and `FixedAddresses`, long sums in the layout code, and a `DownloadSpeedText` call wrapped under its opening parenthesis. The rule I'm applying is simple. Function bodies always go on their own lines. Anything over the limit breaks after the `=` when the rest then fits on one line. A call's arguments move to a new indented line when that keeps the inner expression whole.

I'd rather run the formatter over the whole tree in one pass than fix files by hand. That way later edits stay stable and don't drift back. The one risk is an accidental token change. For example, the `std::uint64_t{config.timing.eraseSectorDelayUs} * frame.param2` product has to stay the same expression, so the widening still happens before the multiply. To check, the build should compile to identical behaviour, the existing tests should pass unchanged, and a formatter dry-run over the project should report nothing left to reformat.